On Windows, the tests never check three things the trip journal relies on. The calendar clock should report the local zone's offset as well as the current time. The journal's folder should sit under the user's local application data, in a Tembrook\Drunvale folder. And a journal file that a spreadsheet program holds open for writing, letting others only read, should make new rows come back as busy rather than fail outright or get lost. The file should still be readable while it is held, and rows should append normally once it is released.

This Windows test file covers only the tick and performance counters and the ordering of COM port names. The trip journal depends on more of the platform layer than that: a wall clock that gives Unix seconds plus a UTC offset, a user data folder, and a data folder that appends CSV rows and reads them back. None of these has a Windows-side check. The Linux tests cover the XDG location of the data folder, so I want Windows to pin its own location and behaviour too.

For the clock, I compare the reported seconds with std::time within a few seconds, so a slow run does not break the test. For the offset, I need a zone I can predict. The test comments that it runs with TZ=Asia/Yekaterinburg, which is five hours east with no daylight saving, so 300 minutes holds all year and does not depend on the date. Whatever launches the test under Wine probably has to set that variable, and that needs a look. For the folder, I only assert the tail of the path, ending in \AppData\Local\Tembrook\Drunvale, plus that PathOf joins the file name with a backslash. The user's profile root differs between machines, so the head of the path cannot be fixed.

The busy case is the one that matters to users. Someone opens trips.csv in a spreadsheet, and the program keeps a handle with read and write access and FILE_SHARE_READ only. I reproduce that exactly with CreateFileW instead of mocking it, because the point is how real Windows sharing rules interact with the data folder's own opens. While the handle is held, an append needs write access, so the share mode forbids it, and it must report FileResult::Status::Busy rather than a generic failure. A read must still succeed and return the first row. That only works if the reader opens with a share mode that tolerates an existing writer, so the implementation's Read may need checking here. After CloseHandle, the same append must succeed, and the file must read "h\n1\n2\n". That shows the header is written once and the held period neither dropped nor doubled a row.

There are a few edge cases. The folder lives under the temp path and carries the process id, so parallel or leftover runs do not collide. GetTempPathW gives a wide path, while OpenDataFolderAt takes UTF-8, so I convert with WideCharToMultiByte. That also exercises non-ASCII user names if the temp path has them. The test removes the file and the directory at the end so it leaves nothing behind.

There is one small cleanup in the port-list test: the one-line for loop becomes two lines, with no change in behaviour. Alongside this, the Linux user-config test should check XDG_DATA_HOME and its fallback to ~/.local/share, and restore the variable afterwards. The parameterised data-folder contract could gain a PrintTo so that its parameters print as the kind's name.